When several processes keep writing the same profile file, one writer can lose every race for the writers' turn until its deadline passes and its write fails. This happens most easily when another writer writes again right after its own turn ends. Waiting writers should get the turn roughly in order, so that no writer is starved while others keep writing.

Today each writer waits for its turn with LockByteWithin on kTurnByte. That is a polling write lock on an OFD byte, with no queue. A writer that ends its turn only closes the descriptor. If it writes the same file again right away, it retakes the lock before any poller wakes, so under contention some writers can miss every turn until their deadline. I will add a second byte, kWaitingByte. A writer that fails its first try holds a read lock on that byte while it polls, and drops it afterwards with errno kept. Ending the turn then checks with F_OFD_GETLK whether anyone is waiting. If so, it releases kTurnByte and waits a short bounded time (20 ms here) until someone else holds the turn or nobody waits any more.

A real queue over fcntl locks would be much more work; a brief handoff is enough for rough fairness. FileUpdate has to call TakeTurn and EndTurn. Separately, ReadRegularFile should go on reading when the lock call fails for a reason other than EWOULDBLOCK, since on a file system without these locks no writer is rewriting the file. The test should run eight writers, some as nobody writing in place and the others by rename, each making many writes under a short deadline. It should check that all of them succeed and that every key appears.